The allocation sweep over older-format images currently checks the older-parts read path and a data check. It never exercises the older format's own image-store reader, which is the path image access actually uses: open read-only, select a partition, read its bitmap, then read its data in pieces. A failing allocation anywhere on that path could leave the image folder changed, or hand back wrong or short data while reporting success, and the sweep would not notice. Add a case that covers this reader under every failing allocation, with the same checks the other cases get.

The sweep test is a table of named cases. Each case pairs an image setup such as PutImage with an operation that takes the image path and returns a code, plus a check that receives the folder and that answer. The existing "older format" read case goes through ReadOlderParts. It compares got_ and read_ against data_[1] only when the answer is 0, and it always checks that the folder is unchanged. The public image-store reader is not part of the table, so its allocation failures go untested. I need to include the public header that declares ImageStoreOpenReadOnly and IMAGE_STORE.

I will write a helper in the style of ReadOlderParts. It opens the image read-only and returns the open error if the store comes back null. It zeroes the target buffer and resets got, then selects partition 2, which is the second partition and so matches data_[1]. It reads the bitmap into a small fixed buffer and then loops over ReadData in chunks of at most 20000 bytes. Chunking is deliberate: it drives several calls, so the reader's internal buffering and later allocations are exercised rather than one large read. The loop stops on any error, on a zero-byte read, or when the buffer is full. The store must always be released, even after an error, so that the sweep does not report leaks. Errors are chained so that the first nonzero code wins.

There are two edge cases. If the open fails, the error out-parameter must carry a code. I start it at -1 so that a null store without a code still reads as failure. If a later call fails, got_ may be partial, but the check only compares the data when the answer is 0. The check asserts that the folder is unchanged in every case, and on success it asserts the exact size and contents against data_[1]. Reading must never alter the image, and success must mean the whole partition was read correctly.